When a folder of pictures on a remote server (SMB, FTP and others) is read in place as one book, and the server refuses the remembered user or password, the reader keeps trying. Each page fetch goes back to the server with the same refused credentials, sometimes retrying in a loop. The user gets no single clear prompt, and the server logs a run of failed logons. What is wanted is this: after the first refusal, no further page is fetched with those credentials. The reader asks for a password once, and after the answer it goes on reading the book.

Today `fetchSmb` treats a failed `openFileForRead` the same way whatever the cause. If the client says `isRequireRetry()` and nothing is cancelled, it loops and tries again, so a logon failure can be repeated. `fetchFtp` is similar. Any result from `connectToFtp` other than `kLoggedOn` just continues the loop unless cancelled, so a refused user or password is tried again at once. On top of that, `getLocalCachePath` starts a fresh fetch for every page that is not cached yet. Even if one fetch gives up, the next page asks the server again with the same credentials. Each page is fetched on its own, and none of them learns that the server has already refused.

I want one sticky state on the stream: the credentials were refused. In SMB I check `lastError()` for `kErrorLogonFailure`. In FTP I check the logon result for `kUserRefused` or `kPasswordRefused`. In either case I set the flag, drop the cached client or session under `clientMutex_`, and return false. I reset the client only if it is still the one I used, so a newer client made in the meantime survives. For FTP I also disconnect first, so a dead session is not reused after the new password arrives. `getLocalCachePath` then returns nothing when the flag is set, next to the existing offline and cancelled checks. `openUrls` clears the flag, because reopening with new credentials must be allowed to fetch. A plain flag beats special handling in each retry loop, since the refusal has to outlive one fetch and stop the others.

The reader side has to see the state. Probably `PageReader` gains a query that forwards to the stream, so the UI can ask for a password once. The test should serve a folder of two pictures over each protocol, refuse the remembered password, and check that the prompt comes up only once. It should also check that the refused credentials are sent no more than expected, and that both pages load after the user answers.